Solution lines in worked examples cannot yet show the coordinates of a point or vector as a single filled value, such as "= (x; y; z)". Authors have to write each coordinate separately, and the separator between coordinates does not follow the locale's decimal sign. Lines also cannot use a root of another order, like a cube root, because the bracketed index is taken for a value to fill. Authors should be able to write both. A point should read "=" only when every coordinate is exact and "≈" otherwise, with coordinates separated by a semicolon where the decimal sign is a comma.

The line filler walks the template and treats every "[...]" as a slot. It resolves the contents through slot(), which already handles angle names, "?name" guards and, probably, "=name" values that come back as "= v" or "≈ v". A template like "\sqrt[3]{x}" therefore hands "3" to slot() as a name, and the whole line likely fails. The fix is narrow. When the markup built so far ends with "\sqrt", the bracket is copied through verbatim. Root now carries an index and writes "\sqrt[i]{r}", so the formula view can draw it.

For points I add a "[=(a;b;c)]" form, with a helper that splits the names on ';' and resolves each name as "=name". It strips each value's leading sign word up to the first space and joins the values with the separator. The combined result is "=" only if every part started with "= ", and "≈" otherwise. If any part is missing, the whole tuple gives nullopt, the same as a missing single value. The separator is also exposed as its own slot, ";", and gives "; " when decimalSign is "," and ", " otherwise. This keeps "1,5; 2" readable. I reuse slot() rather than formatting the numbers again, so rounding and exactness stay in one place.

Edge cases: a one-name tuple still gets parentheses. The guard requires a size over 3, so "=()" is not a tuple. Tests should pin down a mixed exact and approximate tuple reading "≈ (...)", both decimal signs, a missing coordinate, and a line with "\sqrt[3]{[=v]}" that keeps the index while still filling the radicand.